Several test suites each carry their own hand-written copy of the setup that initialises and starts the worker threads and later quits and tears them down. Only their ordering, worker counts and conditions differ. The pool setup for tests should live in one shared place, so that the suites stay in step and new suites can reuse it.

The Cone fixture here is a testing::Test subclass. It overrides SetUpTestSuite to call sys_threadsinit and then sys_threadsstart(2), and TearDownTestSuite to call sys_threadsquit and then sys_threadsdone. BandsPool repeats this word for word. The ImgTest template does the same thing, gated on workers > 0 with if constexpr, and sandwiches its img_mutex setup between thread init and start. Three copies of one lifecycle will drift apart. I want a single class template, WorkerPoolTest<N>, in a shared workerpool.h that holds that logic, including the zero-worker case. Cone then becomes an empty subclass of WorkerPoolTest<2>.

The subtle case is ImgTest. It now creates img_mutex after the pool has started rather than between init and start. I should check that no worker touches img_mutex before it exists. The header needs its include, and ImgTest must call the base statics explicitly. Existing Cone tests still exercise the pool, and the zero-worker ImgTest variant should still run.